The service origin and configurator address are fixed at compile time through a preprocessor define. The session tests spell out the configurator address as a hard-coded string, and the SOAP address code refuses to compile unless that define is set. This makes the tests wrong whenever the build targets a different origin, and it ties every translation unit to the define. Tests and address defaults should follow whatever origin the executable is built for, with no literal host in the tests.

At present the test file expects the written INI session section to contain a literal configurator URL with a fixed loopback host and port. The sessionOpening_data function also declares an a7 string holding that same literal, and nothing in the test appears to use it. In the service code, defaultWsdlLocation and defaultServiceAddress build their strings by concatenating the TAVREL_SERVICE_ORIGIN macro into a QStringLiteral. A #error forces the build to define that macro. The tests therefore pass only when the build happens to use that one origin.

I want both the service defaults and the tests to read the origin through small accessors. serviceOrigin covers the SOAP side and creationConfiguratorOrigin covers the configurator URL. Both are declared in a shared header, BuildAddresses.h, which the executable links against for its target. I prefer this to keeping the macro and stringifying it in the tests. The header then becomes the single place that knows the origin, and test code can compare against the same value the product writes. The header comment on defaultWsdlLocation needs rewording so it no longer names the macro.

In the retrieval test, the expected Session section should be built from creationConfiguratorOrigin() converted to UTF-8, followed by the unchanged path and query "/3d/index.php?brand=T&range=dressing&sessionQuon=". The CRLF layout and the AuthKey, Session, Autre and CleDevis lines stay exactly as they are. I also drop the unused a7 literal. Other places that embed the host probably need a look too.